The rules for which shunts the TR-4410 needs live only inside the main window's handlers. These rules cover the address jumpers A4 to A9 and the "Actual:" feedback, the protocol column, termination, clock and DF. A headless command-line tool for planning jumpers and writing the card must give exactly the same answers without a window. The port resources panel also keeps its own copy of the address mask. I want one shared, testable definition of these rules, used by the window, the panel and the tool. The window's visible behaviour must stay as it is today.

Today the main form works everything out inline. BaseEditChange masks the typed value with a local SettableAddressMask of 0x3F0. It builds a canonical form of the text with its own trimmedText helper plus StripLeadingZeros and upper case, compares that with upperHex of the settable address, and shows "Actual: " when they differ. It then walks the address masters from bit 0x010 upward and closes a glyph where the bit is 0. BaseJumperClick does the reverse: it adds the bit for every open glyph. ModeComboChange turns the combo index into RS-232, RS-485 or RS-422 flags, and LoadComboChange reads bit 1 as TL and bit 2 as RL. The clock and DF handlers close their jumper when the index is not 0.

The problem is that none of this can be reached without the form and its glyphs. The port resources panel already repeats the 0x3F0 mask for the control base it writes to. A command-line tool that prints a jumper plan would need a third copy. I'd rather pull the rules into a small widget-free CardJumpers namespace. It would hold the mask, the address line count, settableAddress, addressJumpers and addressFromJumpers over a six-element bool array, addressText, addressFeedback, protocolJumpers, loadJumpers, clockJumper and dfJumper. "True" would mean fitted, the same as a glyph's Closed state. The form then only copies results onto glyphs, and the panel calls settableAddress instead of its own mask. I could give the glyphs a model of their own instead, but that would drag the UI into the tool. Plain values keep the boundary clean.

The details have to match exactly. The address array is lowest line first, so masters[line] pairs with A4 upward, the same order the old bit loop used. Fitted means the bit is 0, and addressFromJumpers sets the bit for every unfitted line. addressText must give upper-case hex with no padding, and "0" for zero, as QString::number did. For addressFeedback, leading zeros, case and surrounding blanks and control characters must not count as differences. So " 0300 " gives empty feedback, and "305" gives "Actual: 300".

Protocol handling has an edge case. A combo with no selection (index -1) or an unknown index must count as RS-232 and reset the combo to 0. The returned protocol does both. Whenever the index differs from it, I set the combo to it, and the old code did the same. The struct carries rs232, rs4xx, rs485, rs422, autoRts and loadUsed. The form keeps a local rs485 only to choose between the two-entry and four-entry termination lists. Because setChecked on AutoRTSCheck still raises AutoRTSCheckClick when the state changes, the call order there should stay as it is.

Alongside this, the panel gets the clock combo through a new setter. The panel probably needs the clock choice for the Linux set-up it now produces. I still need to check how it is used there. The panel's includes and message helper also change to share the resource rules, but that is outside this file.

Tests should pin down several things. addressJumpers and addressFromJumpers should round-trip for all 64 settable addresses, and bits outside 0x3F0 should be dropped. addressText should give "0" for zero and upper case for letters. addressFeedback should cover padded, lower-case and out-of-mask text. protocolJumpers should be checked for -1, 0, 1, 2 and a larger index: auto RTS only for RS-485, and the load jumpers unused only for RS-232. loadJumpers should be checked for indices 0 to 3, and the clock and DF jumpers for index 0 against 1.